Picking a strip layout while a dialog is open makes the dialog jump: it sits higher over the classic layout and drops back for the others. In the strip options, a second tap at the same spot then lands on a tab instead of the next layout button. A dialog's place should depend only on the phone's lock screen and stay put when the layout changes. Restoring a minimised dialog should return it to exactly where it was. Separately, tapping near the top or bottom edge of the capture instructions' Continue button sometimes does nothing, depending on which dialog led there. That needs fixing too.

Today the layout setters (setClassicLayoutSaveDefaults, setSplitLayoutSaveDefaults, setNoLayoutSaveDefaults) each call positionDialog(CurrentDialog()). DialogStack::position centres the dialog on a fixed point, half the width across and halfway down the screen below the status bar. When isClassicLayout_() is true it also subtracts classicLift, which layOutMainView sets to 33 * scale. So every change into or out of the classic layout moves the open dialog by that lift. The strip options dialog holds the layout buttons, so the buttons themselves slide out from under the user's finger.

I do not want to simply drop the lift and keep the screen centre, because that point knows nothing about the lock screen. I want a dialog's place to follow the lock screen only. The Screen already exposes a free band and its covered regions, so I am replacing the centre and classicLift in Places with a centreX, the band's top and bottom, and a list of edges where the regions above the band begin. A new Places::forScreen builds these from the screen, shifted by the host view's offset. A new topFor picks the dialog's top. A dialog that fits the band is centred in it, rounded to whole points. A taller one starts at the lowest edge that still lets it end inside the band, so it covers a clock or a date whole instead of cutting through it. The status bar's end is always the last candidate, and any region edge above it is dropped, so a dialog never slides under the status bar or a cut-out. If nothing fits, the dialog starts under the status bar and runs into the bottom regions. position then uses centreX and topFor and ignores the layout entirely, and the three setters no longer need to call positionDialog. The launcher keeps its two places, so a minimised pill still moves clear of the classic strip.

The Continue problem is a separate cause. When a dialog is pushed, the one below slides out of sight by shifting its bounds, but its view still spans its frame and still catches touches. The same is true of a popped dialog during and after its slide. Those stale views sit over the capture instructions and swallow taps near the button's edges. On push I disable user interaction on the dialog below and enable it on the new one. On pop I disable the leaving one and re-enable the one underneath. A dialog pushed again during its own pop slide must come back interactive, and that existing test still has to pass.

In the tests, the old check that a dialog rises over classic and returns no longer applies. Its replacement opens the layout options and taps each layout in turn: classic, split, none, and classic again. Each time it checks that the window's hit test at the tapped point lands inside that button, and that the dialog's frame is unchanged. The minimise test now expects the restored dialog at its own frame, not lifted, and showTopDialog leaves it there. The launcher only has to end up somewhere other than its split place, since I no longer pin the 33.

For Continue, I tap near the button's top and bottom edges. I do this after reaching save from the main menu, from Information, and from Style then Library, and each tap must put the controller into CaptureState::Capture. After each tap I tap elsewhere, settle and reopen save.

One thing still needs a look: whether isClassicLayout_ is still needed in DialogStack beyond choosing the launcher's place.